The kit tool writes every screen asset with the same load entry, "loaded on first use". Music tracks are therefore decoded in full, on the thread that starts them, the first time a screen plays them. That can mean a minute of sound decoded in one go, which is a stall. Music tracks in the generated screen files should stream instead: the file is held in memory and decoded by the playing voice on a worker as it plays. All other assets should keep loading on first use.

Right now manifestScreenFile pushes the same load entry, {0, 1, 0}, onto every asset. The 1 there is the load-on-use flag. Nothing tells the engine that a music track could be read once and decoded gradually, so starting a track decodes all of it on the thread that asked. The demo music test is being changed to expect the sample to report isStreamed(). So the screen file has to carry the right flags, and the kit writer is where they are chosen.

I'll add a small helper, loadFlagsOf, that starts from FAsset::k_flagLoadOnUse. For a music track it also sets k_flagKeepSource and k_flagPreload. Keep-source keeps the bytes around for decoding as the track plays. Preload reads the file into memory whole; it is only a few hundred kilobytes and involves no decoding. I can't tell music apart by kind code alone, since kind 4 may hold sound effects too. So I look up the asset's demo recipe through kitAssetRecipe and check that its kind() is "music". If the recipe is missing, or it is anything else, the plain load-on-use flag stays. That keeps sound effects on their current path, where decoding once at first use is cheap. The other two fields of the load entry stay 0.

Preloaded assets now lose their last user when a sound channel is destroyed. A related test expects dropUser not to throw while the run is unwinding its waits. The main thing to check is the music test itself. Every screen's track must still be heard with a peak above 1000 even though the voice starts silent until the worker's first chunk arrives, and it must report that it streamed.